When I save a map connection together with its counterpart, the flow only handles neighbours that already have a connection header. If the target map (here 0.4) has none, the counterpart cannot be written properly. Saving should give that map its first header: a full pointer to newly written records. Reopening the neighbour should then show the mirrored connection, so links made in the editor work both ways.

Right now planCounterpart and saveWithCounterpart are only exercised against a neighbour that already owns a connection table. In the existing counterpart test, the neighbour's header slot at header(0, 3) + 12 gets rewritten to a new table. A map whose header field is empty is a different case. There are no old records to merge, so the plan should hold exactly the mirrored record ({4, -3, 0, 0, 0}, the reverse of a left link at offset 3). The save should then write a fresh records-plus-header block at the chosen offset and point the neighbour's header field at it. That pointer has to be the complete 0x08000000-based address of theirs + 12, not a patch of some existing value. I will check how the save code handles a null or absent table pointer and make it write a new one instead of bailing out.

The test should pin the whole file down byte for byte. That means both new blocks, the neighbour's header field at header(0, 4) + 12, and this map's own field pointing at m_free + 60. Finally, reopening 0.4 should return exactly the planned records.